The edit control and the radio box each keep their own record of whether a window survived a call out, such as a notification to the parent, a focus change or a context menu. The edit control sets a flag when it handles its destroy message and also exposes that flag publicly. The controls base class keeps a shared liveness flag just for the radio box. I want one way, tied to the window itself, to tell whether a control's window and state still exist after such a call. Then every control asks the same question and gets the same answer.

Today EditWindow keeps a destroyed_ member that OnDestroy sets after it kills the blink timer, ends any drag and releases capture. OnButtonDown, OnDoubleClick and ShowContextMenu check it after SetFocus, and ShowContextMenu checks it again after TrackEditContextMenu. OnPaint checks it before painting, and Notify checks it before and after sending WM_COMMAND to the parent. A public Destroyed() exposes the flag, and its comment ties it to WM_NCDESTROY even though the flag is set in OnDestroy. RadioBox does not use this flag. It uses Control::Tracker, which holds a shared_ptr to a bool owned by the control.

The flag only answers correctly if OnDestroy runs on this same object. It also says nothing about whether this state is still the one attached to the handle. I will replace it with Alive(), which compares a user::Tracked<EditWindow> built from the hwnd against this. The window then answers for itself, and the object stays valid to read because the caller of Handle holds the state. RadioBox moves to a TrackedWindow on its hwnd. Control's Tracker and alive_ then have no users, so they go, and Destroyed() goes with destroyed_. Any remaining callers of Destroyed() probably need to move to the tracked form, and I still need to search for them.

One timing detail needs a look. The old flag flipped at the end of OnDestroy, but Tracked may only report the window as gone at WM_NCDESTROY. Anything reached between the two, such as a paint or a notification sent during teardown, could now see the window as alive. OnDestroy no longer records anything itself, so I need to confirm when Tracked drops the window.

Tests should have a parent whose WM_COMMAND handler destroys the edit control, and check that Notify returns false and nothing touches the window afterwards. Further tests should destroy the control from a focus-loss handler during a click or double-click, and from a context menu command. For RadioBox, destroying the window during the platform's WM_SETFOCUS handling must leave focusChanges_ untouched.